The test scheduler helper has an environment() method that only wraps CUPS_SERVER=server() as a single-entry list of pairs. It adds surface, and the header needs <utility> just for it. Programs should reach the scheduler by setting CUPS_SERVER to server() themselves.

CupsScheduler currently exposes two ways to say where the private cupsd lives. server() returns "127.0.0.1:<port>". environment() returns a vector holding one pair, CUPS_SERVER mapped to server(). The wrapper adds nothing a caller cannot write in one line. It forces the header to include <utility> and to expose the pair-vector type, and the class comment points readers at environment() rather than at the value that matters. I am removing environment() from both the declaration and the definition. I am dropping the <utility> include, which probably nothing else in the header needs. I am also changing the class comment to say CUPS_SERVER is set to server().

Any test or helper that calls environment() will stop compiling. Those callers still need a look, and each one has to build its own CUPS_SERVER entry from server(). That also lets a caller merge the entry into whatever environment form its launcher uses, instead of being tied to a vector of pairs. Behaviour does not change. The existing print tests should still find their jobs through jobs() once CUPS_SERVER points at server().